The measurement-readiness latency benchmark does not run the library at its default timings. When SYSTEM_TIMING is unset, it quietly shortens the receive thread's first-read pause on the simulated bus. That means the figures it reports are not what a user's setup would see. The benchmark should use the defaults, or whatever the user sets through SYSTEM_TIMING, and nothing else. Its header comment should say so too. Its test host should also stop carrying its own copy of the interrupt counting and waiting that other benchmarks and test roads already need.

Right now the benchmark's Road constructor selects the sim backend and makes a registry directory. When SYSTEM_TIMING is unset, it also calls platform::SetTimingOverrides with kSimulatedBusTimings, which is "hx2040.usbFirstReadPause=1". The header comment justifies this by saying the default first-read pause would make every identification time out on the simulated bus. So the measured road runs at a timing no user gets, and only a user who sets SYSTEM_TIMING sees the real defaults. I want the benchmark to take the defaults unconditionally. SYSTEM_TIMING is then the only way to change them. Before I rely on that, I still need to check that identification on the simulated bus now succeeds with the default pause; otherwise the benchmark hangs until the host's wait bound runs out.

With the override gone, several things go with it: the platform/timing.hpp include, the <cstdlib> include, the kSimulatedBusTimings constant, and the std::getenv check. The header comment changes to say the timings stay at their defaults, the user's timing. The burst, storm and scan-to-queue benchmarks and the test road carry the same override or the same duplicated host, so I'll do them the same way. The scan benchmark's comment should note that the first-read pause falls before each repetition's iterations, so it stays out of the median.

The Host class here is a private copy of a pattern that exists in several places. It has a mutex, a condition variable, an interrupt count, and a 30-second wait on that count. It also keeps its own Interrupts() accessor. Rather than keep one more copy, I'll derive from the shared prismol::testing::InterruptCountingHost. Then this benchmark only adds what is particular to it, which is the timestamp of the wake-up. I could have kept the old mutex and put the stamp under it. But that would duplicate the counting state held by the base, so I'll keep the stamp in an atomic of Clock::rep instead. kBound goes away as well, since the wait bound becomes the shared host's, and I need to confirm it is suitable.

The ordering is the subtle part. The override stores the stamp first and then calls InterruptCountingHost::InterruptMeasurement. That way, a waiter released by WaitInterrupts(count) reads a stamp at least as new as the interrupt that released it. If interrupts come faster than the waiter wakes, the stamp may belong to a later interrupt than the count-th. The old version had the same behaviour under its mutex, so this is no loss. If the wait fails, the stamp may still be zero, so callers must check the returned flag before using the time point.

What a run should show is this. With SYSTEM_TIMING unset, the simulated device is identified and listed, and both measurement readiness and dark readiness report their latencies. When the expected interrupts arrive, WaitWoken returns true with a time point after the request was issued. Setting SYSTEM_TIMING should still change the timings.